The AnsiCodec interface and its implementations (IconvAnsiCodec, WindowsAnsiCodec) name their methods in lower camel case: encode, decode, available. The rest of the codebase uses PascalCase functions. Rename these methods so the naming is consistent, and keep every caller and test compiling.

The abstract AnsiCodec declares pure virtual encode and decode, plus a virtual available that returns true by default. Both IconvAnsiCodec and WindowsAnsiCodec override encode and decode, and IconvAnsiCodec also overrides available. The free functions nearby, such as ExtractFields, BuildCsvRow, ReplaceFileContents and AnsiFileBytes, are already PascalCase, so the codec methods stand out. I'm renaming them to Encode, Decode and Available in the base class and in both overrides together. The override keyword makes the compiler reject any derived method that misses the rename. Inside the iconv source, the public Conversion::run helper gets the same treatment and becomes Run. I keep the comment in AnsiCodec that mentions encode and decode, since it describes behaviour rather than naming anything.

Callers must follow. That means the benchmark's CorePath and Measure, FindWindowByTitle and the copy-data sender, AnsiFileBytes, and the tests that build expected bytes with IconvAnsiCodec().encode. In this test file, the "no CR LF" and "a million lines" rows switch to Encode. The change is only a rename, so the encoded bytes stay the same and the existing comparisons keep verifying it. No new test is needed. A clean build of every target is the real check, including the Windows-only sources that the Linux build skips.